When the grid's focus helper is enabled and a special editor such as the edit-button editor opens on a cell, the focus frame does not reliably outline that cell. Once the edit is committed with Enter, the frame can stay on screen. The frame should mark the cell for as long as the special editor is open and disappear after the edit. The edit should still be stored, and the edit-done notification should fire once.

The focus helper draws an auxiliary window around the current cell. Special editors such as edEditBtn are separate controls placed over the cell. The frame's visibility is probably not tied to the editor's open/close lifecycle, so it does not follow the editor being shown and hidden. I want showing the editor to make FocusWindow visible around the cell, and I want the commit path (Enter, then whatever is posted afterwards) to hide it. Hooking into the shared open and done paths is better than patching each editor kind, because every special editor goes through them. I still need to check that Escape and the merged-cell path hide the frame the same way, and that focus changes don't bring it back right after the commit.

The test enables FocusHelper, opens an edit-button editor with F2 on (1,1), and checks that FocusWindow is visible. It then sets the text to "z", presses Return and processes messages so any deferred work runs. After that it pins three things: the cell holds "z", OnEditCellDone fired exactly once with "1,1", and the frame is no longer visible. The test file needs the GridAuxWindows header so it can reach the focus window type.